The RTF reader source, like several other files in the project, does not match the project's formatting style. Some lines run past the column limit: the control-word scanning loops, the `strtol` parameter conversion and the `\bin` skip. The lookup tables for skipped destinations, symbol words and underline kinds are ragged, with columns out of line. Every later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review. I want the file brought in line with the formatter's output, with no change at all in how RTF is read.

The reader works, but its layout has drifted from what the formatter produces. `skippedDestination`, `symbolWord` and `underlineWord` each hold a table. In each one the entries sit in columns that no longer line up: longer words such as "latentstyles", "listoverridetable" and "ulthdashdd" push later cells out of alignment. In the control-word scanner, the `isalpha` loop, the `isdigit` loop, the `strtol` assignment to `param` and the `\bin` skip that clamps the length with `std::clamp<long>` all sit on single lines that are too long. The same kind of drift shows up in the other files being reformatted alongside this one: trailing comments out of line, an unbroken nested ternary in the UTF-8 decoder, and long conditions in the phrase loader.

This is a whitespace problem, not a behaviour problem, so the fix is to reflow the code exactly as the formatter would. Hand-tuning a layout of my own would only be undone the next time someone runs the formatter on the file. For the tables, I realign the columns so each cell starts at a common offset. In `underlineWord` I regroup the entries into rows of six, the last one holding five, which keeps every row under the limit. For the long statements, I break after a logical `&&`, after the assignment `=`, after the first argument of `std::min`, or before a loop body, and indent each continuation either to match the opening parenthesis or by one extra level.

The main risk in a reflow is changing a token by accident. For the tables I check that every entry survives in the same order. The skipped list still runs from "author" to "xmlnstbl" with nothing dropped. The underline list still runs "ul", "uld", "uldash", and so on through "ulwave". The symbol map still pairs each name with the same code point, including `tab` with '\t'. Order does not matter for `std::find` or for a `std::map` lookup, but keeping it avoids any doubt in review.

For the scanner, the conditions and bounds must stay exactly as they are. The word loop still stops once `pos_ - start < 32` fails. The number loop still allows an optional leading '-' and stops once `pos_ - numberStart < 11` fails. The parameter is still parsed only when the last consumed character is a digit; otherwise `pos_` goes back to `numberStart`. The `\bin` skip still clamps to between 0 and `1L << 30` and never moves past `in_.size()`. Only line breaks and indentation change, never an operator or an operand.

Nothing else in the file needs to change, and none of the reformatted lines alter an interface. The companion files in the same sweep get the same treatment: the comment alignment in the round-trip test and the `Glyph` enum, the ternary chain in `decodeUtf8`, and the wrapped conditions in `nextPhraseNames` and `LoadPhrase`. Each of those is also layout-only and needs the same token-by-token check.

No new test is called for, because nothing observable changes. The existing RTF tests, such as the round trip that looks for `\u-10916` and the CP949 bytes, should pass unchanged. That is the real check that the reflow kept the semantics intact. The other useful check is that running the formatter on the result produces no further changes, so the file stays stable and future diffs stay clean.